When one client of the out-of-process server stops responding while it has an event sink advised, for example because the process is suspended rather than killed, firing an event should not hang the server or deprive the other subscribers. The unresponsive sink should be given a bounded amount of time. If it misses that limit it should be dropped from the connection list, and the call should report a timeout. Every other sink should still get the event, and the stalled client's connection and objects should survive so it can resume normally.

The existing tests cover a client that is killed outright: its references are released and the server keeps going with a single start. A client that is merely stopped is a different case, because its connection stays open and a callback into its sink simply never returns. Going by what this test expects, a stuck sink on Write should produce RPC_E_TIMEOUT, and the stuck sink should be dropped and logged as "dropped sink 1". The delivery loop must keep going after the stuck sink instead of aborting or blocking.

The limit is configurable through an environment variable named by peer::kSinkLimitVariable. Here it is set to "300". The server reads it at activation, so ScopedEnv has to be in place before Activate. The stopped client advises first so that it sits ahead of our sink in delivery order, which forces the event to pass the stuck sink before reaching ours. The first Write returns the timeout and our sink still counts 1. The second Write returns S_OK with no further drop, which shows the sink was actually removed and not retried each time.

The test pins down several things. The drop is logged exactly once, so I count it with std::count and need <algorithm>. After SIGCONT the client's session still reports "objects=2", meaning dropping the sink did not tear down its connection or objects. The client then exits cleanly, objects fall back to 1, and there was still only one server start. How the server enforces the limit per call and keeps ordering intact still needs checking in the server code.